On non-Windows platforms, the leak check reports leaks after a loaded library is closed. The system libraries it pulls in hold memory that they free only at exit. That memory is flagged once the library is unmapped. Loading and closing a library should leave no spurious leak reports.

Right now the POSIX path opens with dlopen(file, RTLD_NOW | RTLD_LOCAL), and CloseLibrary calls dlclose. When the refcount drops, the library and the system libraries it brought in get unmapped. Those dependencies allocate memory they only free at process exit. Once their code and data are gone, the leak checker sees the allocations as unreachable and reports them. The leak is not ours, but it still fails the check. The tool that normally loads these libraries keeps them mapped, so matching that behaviour is reasonable.

Adding RTLD_NODELETE keeps the mapping alive after dlclose. CloseLibrary and the Windows path can stay untouched. The alternative is to skip dlclose altogether. That would leak our handle bookkeeping and hide the intent, so the flag is cleaner. One edge case: reopening the same file returns the still-mapped image, so its static state persists. A test should open a library, resolve a symbol, close it, and pass under the leak checker.